In frmDataUpdate2::takeChosenFile, the filegate::Writer that holds the chosen file until it is whole is named `copy`. That reads like the copying step itself rather than the staged file that replaces the update file only on commit. A clearer name is wanted, with behaviour unchanged.

Today takeChosenFile releases the data and prepares the notCopied error. It then makes a filegate::Writer on the target with Leftover::None and opens the chosen file through filegate::openForReading. It writes into a QFile at the writer's path, flushes, checks the error state and throws notCopied on any failure. After that scope closes, it commits the writer. The writer is called `copy`, but the object is not the copy. It is the staging of the copy beside the target, and its path is where the bytes go before they take the update file's place. That name blurs the comment's point that the old file stays until the new one is whole. The writer tests already call such a writer `staged`, so I use that name here too. `writer` would say less about what its path is.

This is only a rename. The QFile `to` still opens the writer's path, and commit still runs after the inner scope has closed both files. Every throw happens before commit, so the old update file is kept on any failure, exactly as now. Nothing else has to change. The existing checks on copying a chosen file should pass without edits, and no new test is needed for the name alone.